The Allegro build looks for its shipped font datafile in only two places: the directory of the running program and the absolute directory the build installs it into. If a whole installation is moved somewhere else, for example an unpacked tree under a different prefix, the font goes with it but is no longer found. The font should still be found in a relocated installation, without giving up the existing lookups.

Right now allegro_font_directories takes the program file and the installed directory. It returns the program's own directory ("/" when the last slash is at position 0, nothing when there is no slash), followed by installed_directory if that is not empty. allegro_build fills font_datafile_directories from program_file() and VELL_FONT_INSTALL_DIR. A moved installation keeps its layout, so from the binary's directory the data is still at the same relative path, for example ../share/vell. Neither lookup follows that path, and the absolute install path points at where the tree used to be.

I'll add a data_from_program parameter that holds a path relative to the program's directory. It is tried second, after the program's own directory and before the installed directory. That way a font placed beside the binary still wins, and the absolute path stays as the last fallback. I'll join the two parts without a doubled slash, so a program at "/" gives "/../share/vell". When there is no program directory, the relative entry is skipped as well, since it has nothing to be relative to. An empty relative path is also skipped. I don't normalise the ".." parts, because the filesystem resolves them. The value comes from a new build definition, VELL_FONT_FROM_PROGRAM_DIR, which the build system probably needs to define, and the header comment needs updating.

The tests should check the three orderings: a normal nested path, a program at root, and an empty program file that yields only the installed directory. They should also check that allegro_build stores exactly own, own + "/" + VELL_FONT_FROM_PROGRAM_DIR and VELL_FONT_INSTALL_DIR, in that order.